The per-child rules in the declaration-level list currently walk over every child instance even when no instance of the Kind form holds any data. When the form is empty these rules should do nothing. Walking anyway wastes work and risks spurious findings on empty forms.

Today these rules call jeKind with only(1). That declares the rule, builds the space over upTo(kKinder) and only(1), narrows it to the index, and then visits every point with the condition. Each of these rules, for example Kind_Mindestangabe_1, Kind_Kindschaftsverhaeltnis_5075, Kind_BehindertenPauschbetrag_100500023 and eigenerAnteilFehlt, needs data from the point's child. So when groupInstancePresent for "Kind" at instance 0 is false on the first point, the walk is pointless. I could put that check into every condition, but the loop would still run. It is cleaner to add a sibling frame beside jeKind that checks after narrowing and returns early before visit.

The early return must come after declare, so the rule stays registered, and after narrow, so the index is honoured. The check uses instance 0 and space.getFirstPoint(); I should confirm that this really means "any instance holds data". Tests should pin down two things. A declaration with an empty Kind form must give no finding from these rules. A filled form must give the same results as before.